Tests that look up a window's controls by object name fail in a confusing way when the name is wrong or was renamed: they get a null pointer and crash, or fail somewhere unrelated. We want a test that asks for a missing control to stop at once, naming the window, the control's type and the name.

The test program's shared header today holds the ProgramFixture and initTestProgram, which sets up headless French translations and scripted message boxes. Tests reach into windows with findChild, and a misspelled or renamed object name just returns null. The windows are being reworked right now: fiche_pa fills its combo boxes in prepareForShow by looking them up by name, and practitioner particulars now come from the data module instead of the menu window. Names are therefore likely to drift, and a null from findChild would only surface later as a crash far from the cause.

I'll add a child<Control> template to the header. It calls findChild and, on a miss, calls qFatal with the window's objectName, Control::staticMetaObject.className() and the requested name. qFatal is the right tool here because a missing control is a bug in the test itself, not a failed assertion. A const char* overload makes the call with a string literal read naturally. Control must be a QObject subclass that has staticMetaObject. Existing tests probably should move to it, which needs a look.